Screens in the screens library still wire behaviour straight onto a grid's raw onClick or onDblClick. The grid kit already lets a screen say what choosing a row and activating a cell do, through FlexGrid::rowChosen, cellActivated and rowActivated. But nothing stops new screens from going back to raw clicks, and nothing shows which screens have yet to move. I want the convention checks to flag any screen file outside src/platform that hooks a FlexGrid's raw click. Screens not yet moved should be listed explicitly and passed over, so the list can shrink to nothing.

The conventions file already scans the tree's text for grid misuse. It finds TextMatrix reads outside allowed readers and grid rows removed apart from their kept rows, lexing each file first so comments and strings don't count. Nothing there looks at click hooks. A check in the same style fits best: take the file map, report "path:line: message" entries, and let the test call it on synthetic files and on the real tree.

The hard part is knowing which `x->onClick =` belongs to a grid. Buttons and picture labels have onClick too, and the hook's text alone can't tell them apart. So I first gather every name declared as a FlexGrid pointer anywhere in the files: members, locals and parameters, plus `array<FlexGrid*, N>` names, since screens index arrays of grids. Then I match `name`, an optional `[...]` subscript, `->` or `.`, onClick or onDblClick, and a lone `=`. The `(?!=)` guard keeps comparisons like `onClick == nullptr` from counting. The name set is global rather than per file, which can over-match if some unrelated control shares a grid's name. That seems acceptable for a convention check, where a false hit is cheap to rename around.

Only `src/` .cpp and .h files outside `src/platform/` are checked, because the kit itself (TickColumn and the like) legitimately sets these hooks. Files in the caller's `notYetMoved` set are skipped, and the test supplies that set as a temporary list of screens still to move. The unit test should cover these cases: a member grid hook and an indexed array hook are each reported on the right line. A commented hook, a hook on a non-grid control, an equality test, a connect to rowChosen, a not-yet-moved file and a platform file must all pass silently. A tree test then asserts none remain.